If the program restarts after a document reached the printer but was never marked printed, it can be printed again. Printing must go through a journal that survives restarts. The operator also needs to see in the robot's status line when documents are being held back.

Today the printing procedures keep sets of invoices and credit notes that were printed but not marked. Those sets live only in memory, so a restart forgets them and the document gets printed a second time. The other files move that duty to a print journal kept beside the configuration, plus a reconciler that settles unfinished entries. Until the printer reports back, printing is held. The robot's part here is to show that hold. Today statusText only describes the robot's own state and returns an empty string while it is simply running.

I keep the existing switch in a private robotStateText. statusText then appends a journalNotice, or returns the notice alone when the state text is empty. noteJournal emits stateChanged only when the text actually changes, so repeated ticks don't flood the UI. An empty notice clears the hold message. The caller in the printing code still needs a look. A test should check that the status is empty while running with no notice, shows the notice alone while running, combines it with a stopped state, and signals once per change.